The benchmark and the snapshot scenes each keep their own hand-copied list of the table's pictures: the combo and points bars, the balls, and the drive and result signs. The lists have already drifted apart, and the benchmark's copy never loads the play sign. I want one shared place that loads these pictures, so every program that runs the table draws the same set and cannot fall out of step again.

Today the benchmark's main calls its own loadgamepictures. It turns AutoMidHandle on and loads the combo bar, points bar, balls, ball, end-drive sign and the invalid, cleared and long-drive signs. It then turns mid-handling off for the combo-fill strip, loaded through loadanim with 17, 18, 16, and for the fill image, and turns it back on at the end. The scenes' loadscenepictures repeats that sequence but also loads playsignimg, so the benchmark leaves the play sign unloaded. The root problem is two copies of a list that belongs with the table routines that draw these pictures. The game screen's loader is meant to supply the same set, which gives three places to keep in step.

I'll move the sequence into one loadtablepictures in the cards source, next to loadcardgfx, and include the play sign. That file needs the effects header. The benchmark calls it right after loadtexts. The scenes loader calls it and then adds only its own bands and background. The mid-handle order stays the same and still ends on true, so later loads behave as before. The game screen's loader should call it too; I still need to check that. A test should confirm that every table picture, including playsignimg, is non-empty after either entry point when the data folder is present. Without the data folder, the benchmark should still print its faceimg note and carry on.